Several test files that feed G-code blocks to an NCI frame writer and compare the text each block writes each define their own block-case struct and sequence-runner helper. We want that table-driven check available from the shared frame test harness, so every frame test writes its expectations the same way without copying the boilerplate. The expected text should also be buildable at runtime, not only written as a literal.

Right now the shared header gives tests a FrameHarness<Frame>. Its write() takes one block's words and returns the NCI text that block wrote. One test file defines a private BlockCase with two const char* fields, plus an expectSequence<Frame> template that makes a harness and checks each block in turn. I want that pattern in the header itself. The header gets a BlockCase whose nci field is a std::string, so a case can use text built by expandZeros or similar helpers. FrameHarness gets a member expectBlocks that writes the blocks in order, for tests that already hold a harness and have set up Q values or axes. A free expectBlocks<Frame> makes a fresh harness and hands off to that member. Because the header now uses EXPECT_EQ, it has to include gtest itself and not rely on the order its users include things in.

The straight-move, arc and plane tests then drop their local copies and switch to test::BlockCase and test::expectBlocks. Each failure still streams the block's words, so the report points at the block that went wrong. The cases run on one harness in order, so modal state carries from one block to the next, just as it did before. The existing sequences are the check here. They should pass unchanged through the new helper.